The word-building game's dialogs each build their own fixed-pitch text boxes, Space-to-cycle name lists and beside-the-game placement, so they drift apart. Reopening the history dialog while it is already open only refreshes and raises it instead of opening it afresh. The game's dialogs should share one look and behaviour. Any of them, shown again while open, should come up freshly opened beside the game window.

The history dialog has its own MakeTextBox in an anonymous namespace: read-only, fixed-pitch, no wrapping. The solve dialog builds its Grid box by hand with the same four settings. The history dialog's eventFilter reads Space on Players or its line edit and steps to the next name, wrapping to the first. OpenFor places the dialog at the game window's mapped (Scaled(40), Scaled(20)) point, then calls FormActivate and raise if it is visible, or ShowModeless if it is not. I want these pieces in the shared word-building controls, so the solve dialog and any later game dialog use them rather than copying them.

For showing, I hide the dialog and then call ShowModeless, rather than keeping the visible/hidden branch. That way a dialog that is already open takes the same opening path as a fresh one, which is probably where its form gets refreshed. The window-side twin goes into TWordsmithDlg::ShowAfresh so that done() in the history dialog reads simply. StepListOnSpace checks the event type before casting to QKeyEvent, and it returns false on an empty list so the key passes on. The callers keep their own test of which widget was watched. The header needs Dialogs.h for QoraDialog and forward declarations for QComboBox, QEvent and QPlainTextEdit. The history file drops its QKeyEvent, Scaling and Screen includes. A test should check that Space on the last item wraps to the first, that it is not consumed on an empty list or for other keys, and that a second OpenFor while the dialog is visible still reopens it at the same offset.